The player's question page takes its show and check commands straight from four buttons on the form, while other parts are moving their commands into one shared registry of named actions. Make the quiz commands registered actions like the others, so that menus, buttons and shortcuts can all reach them the same way.

Today PlayerPages builds the QuizPage from a small helper, quizToggles, that copies widgets.showQuiz[0] and [1] and widgets.checkQuiz[0] and [1] into a Toggles struct. This ties the quiz commands to the form's buttons. The scenario files, packing, transport and screens are switching to commands kept in an ActionRegistry, so the quiz page is one of the parts still left on the old scheme. I want PlayerPages to take an ActionRegistry& and hand it to QuizPage, which then puts its commands in there itself. After that, quizToggles is no longer needed.

I forward-declare ActionRegistry in the header, add an ActionRegistry& parameter to the constructor, and add a comment on the constructor saying where the question page's commands go. The caller, probably PlayerController, has to pass its registry, and QuizPage's constructor changes too. The PlayerForm fields showQuiz and checkQuiz probably go stale, which needs a look. A test should check that the quiz commands end up in the registry and still trigger show and check.